When the system drive variable holds double quotes, the launcher can make the default log folder in one place and then try to write the log somewhere else, so no log appears where its folder was made. Separately, when a log cannot be created (for example, its file or folder name is longer than a folder entry allows), the empty folders made for it stay on disk. This applies to the default log and to /l and /u logs. The log should always land in the folder actually made for it, and a failed log should leave no empty folders behind. The update itself should still run.

Today setupDefaultLogPath joins the system drive and the support log folder and builds the log path straight from that string. It then calls makeDirectories, which first runs the path through stripQuotes and creates the stripped folder. A drive like `"C:\x` or `"C:\x"` therefore gets its folder made without (some of) the quotes, while the log path keeps them. The two disagree, and the log is tried in a place that was never made. I want the log path built from exactly the string makeDirectories will create. So I am splitting the stripping into a small helper that both callers use, rather than duplicating stripQuotes with its kMaxPath bound. If stripping yields nothing, I keep the old unstripped folder for the path, because makeDirectories refuses that case anyway.

The second problem is cleanup. makeDirectories walks the path, creates every missing level through createIfMissing, and forgets what it made. I will let it record each folder that platform::createFolder reports as newly created, so folders that already existed are never listed. Removal then walks that list backwards and stops at the first folder it cannot remove. A folder someone filled in the meantime keeps itself and its parents. This relies on createFolder returning whether it created something and on a platform::removeFolder that only removes empty folders; both still need a look.

The recorded list is created once in setupLog and passed to setupUserLog and setupDefaultLogPath. It is cleared away in three places. In setupUserLog, it goes when makeDirectories fails for the current directory or for the named folder. In setupLog, it goes when createLogFile fails for the final path, which also covers the /l-then-Unicode fallback. The default path ignores the makeDirectories result, as it does now, and relies on that final check. setupLog still returns 1 in that case, so the update proceeds without a log.

Tests should pin two things. First, a drive with a leading quote, and one with quotes on both sides, each leaves a complete log ending in the success exit line inside the folder actually made. The work folder should also stay empty. Second, a 256-character name leaves no logs folder behind while the payload still lands in the output. That name should be tried through /l, through /u, and as a SUPPORTLOGDIR default built into a separate package.